The lesson page needs to colour reactor cells the same way the reactor view draws them: wall blue, empty black, particle yellow. Today that mapping is private to the reactor view, so the page would need its own copy, and the two could drift apart. Make it one shared mapping.

Right now the reactor view keeps a file-local CellColour inside an anonymous namespace. It returns raw palette numbers: 1 for Wall, 0 for Empty, 14 for Particle, and -1 for any other state. DrawReactorCell uses it and skips the pixel when the result is negative. The lesson page can't reach that function, so it would have to repeat the mapping.

I'll move the function out of the anonymous namespace, rename it ReactorCellColour, and declare it in the header. The comment there should say that -1 means an unknown state. I'll also replace the magic numbers with the named palette constants Blue, Black and Yellow from platform/palette.h. Those should be the same indices (1, 0 and 14), but that needs checking. Exposing the function is better than having the page keep a second switch, because the colours then can't diverge. The anonymous namespace is reopened afterwards so DrawCellThroughHook and the other helpers stay local.

A test should pin the three known states to Blue, Black and Yellow, and any other value to -1. That does not by itself check that DrawReactorCell still draws nothing for unknown states.